The application header should compile with only a forward declaration of the document window class, Applicazione. Today its inline front-window accessors and the tracked pointer it stores need the full class definition. That couples the two headers and forces extra includes on every user of App.

The header currently declares setFrontWindow and frontWindow inline and keeps the front window in a QPointer<Applicazione>. Assigning an Applicazione* to that pointer and reading it back needs the compiler to know that Applicazione derives from QObject, so the header cannot get by with a forward declaration. I plan to move both accessors into the source file and store the pointer as a QPointer<QWidget>, which needs only QWidget, so I'll include that. The getter can then static_cast the stored QWidget back to Applicazione*. This is sound because the setter is the only way in and it takes an Applicazione*. A qobject_cast would add a runtime check for a case that cannot arise.

QPointer<QWidget> still goes null when the window is destroyed, so DispatchMenu keeps checking mFront before it calls frontWindow()->HandleMenu. The source file must see the full Applicazione definition for the cast, and it probably already does, since it calls ConfirmDiscardChanges. A test should close the front window and check that a later menu command falls through to the application's handler without a crash. It should also check that the header builds with only a forward declaration.